The round-trip fuzzer aborts whenever reloading a saved file leaves anything in the error report. The loader now reports a polarisation or inversion written with more digits as "kept as read", and saving keeps that value, so the reload reports it again. That is expected, but the fuzzer treats it as a regression. The fuzzer should keep failing on every other report line after a save and reload.

Right now, after the fuzzer saves and reloads, it clears ErrorReport, loads again with LoadTp and LoadChannel, and aborts if ErrorReport is not empty, if CompareTransponders has more entries than Transponders, or if SameAsFiled fails. The loader keeps a wide polarisation or inversion field as read rather than cutting it to one digit, so the saved file still holds that value and the reload names it again. Any input with such a field would therefore make the fuzzer fail.

I'll split ErrorReport on '\n', skip empty lines and lines containing " kept as read ", and collect the rest into a local report. That report replaces ErrorReport in the abort condition and in the stderr dump, so the dump shows only the lines that actually caused the failure. I match on the phrase rather than clearing the report for any run that has a kept line, because a new kind of loss in the same file must still abort. The last line may have no trailing newline, so the split has to handle an end position of npos. A test should check that a file with a two-digit polarisation survives the round trip without aborting, and that a report mixing a kept line with a real loss still aborts.